Running `velmora-poster --version` prints the version number twice: once after the tool name and again in a parenthesized "Velmora V…" suffix. It should print just the tool name and version on one line. Both `--help` and `--version` should succeed without any picture argument, and help should list the main options.

Right now the Version branch in main writes "velmora-poster ", then VELMORA_VERSION, then " (Velmora V", the same VELMORA_VERSION again, and ")", followed by Qt::endl. Since the tool and the product share a version constant, the suffix repeats information and looks like a mistake. The fix is to print "velmora-poster " plus VELMORA_VERSION and a newline, with nothing else. I'm keeping the `out` stream and the return value of 0 as they are.

The batch_tool tests have nothing covering these two non-picture actions. I'll add a test that runs the tool with only `--help` and checks for status 0 and for the text "--off", "--dry-run", "--info", "--printer" and "--glue-right" in the output. It then runs `--version` and checks for status 0, stdout equal to exactly "velmora-poster " VELMORA_VERSION "\n", and empty stderr. Comparing the whole string fixes the format and will catch it if the duplicated suffix comes back.